After another window has been in front, right-clicking the screen window sometimes does nothing: the context menu fails to open. That happens whenever the window's return to the front goes unreported. The right-button menu should open whenever the screen window is in front, however it got there.

Today `RightButtonPoll` stops `Scr::Timer3` as soon as it sees that another window is the foreground window. It then relies on two wake-ups to start it again: the screen window's `changeEvent` on `ActivationChange`, and a `focusWindowChanged` connection in the `Scr` constructor. Both depend on the window system reporting activation. The comments already concede that it sometimes does not, for instance when the window counted as active through the panel. The old test even skipped itself where windows are never activated. When no report arrives, the poll stays stopped and the right button is dead.

Adding more wake-up signals would only chase more cases. I'd rather have the tick simply return while another window is in front and leave the timer running. The cost is that an idle program keeps waking on every tick. The early return comes before `rightButtonPressedSinceLastQuery`, so a press made while another window is in front stays unread for a later query, as the existing test expects.

This also means removing the `changeEvent` override and its declaration, the `focusWindowChanged` hookup, the includes that become unused, and the header comment about stopping and restarting. The test that drove activation also goes. What a test should pin down is that the timer is still active after a tick with another window in front, and that a later press with the screen in front opens the menu.